Building a package is slow on large inputs because every file is compressed one after another on a single thread, while the rest of the machine sits idle. Packages should build several times faster on multi-core machines. The output must stay byte-for-byte identical whatever thread count is used. Memory use must stay bounded even for very large packages. A file that cannot be read must still stop the build with its own error, exactly as today. Callers should be able to choose the thread count through `TPackageWriteOptions::Threads`, where 0 means "use the machine's cores".

Today `TWriter::WriteFile` opens each item, runs a `TDeflater` over it in `BlockSize` chunks, writes each compressed block straight into `FOut`, and bumps `FProgress.BytesDone` per block. The walk through `WriteList` is strictly serial, so the build costs the sum of every file's deflate time. Deflate is CPU-bound, which is where the time goes.

I want the bytes to stay identical, so I won't split a single file's zlib stream across threads. Each file is already an independent stream, and compressing whole files in parallel gives exactly the bytes the serial loop produces. The simplest form would compress everything into memory first, but that makes memory grow with the package. Instead I'll pull the deflate loop out into a free `DeflateFile` that writes to any `TStream` and takes an optional per-block callback. I'll have `CountAll` also record each file with its backslash-joined path. A `TCompressorPool` then compresses those jobs into `TMemoryStream`s ahead of the writer. The writer takes results strictly in package order, so `WriteFile` just copies the buffer out. This only works if `WriteList` reaches files in the same order `CountAll` lists them, since I index by a running `FNextFile`. It probably does, but I need to check that, and also that its path joining matches the prefix logic I'm adding.

Memory gets two limits. Files whose `SizeHint` is above `LargeFile` (64 MiB) are never held by the pool; the writer streams them itself through `DeflateFile` as before. Other in-flight files are weighed at `SizeHint + 1`, so empty files still count, and workers stop claiming new work once the total would pass `Window` (256 MiB). They always take the file the writer is waiting on (`FNext == FTaken`), so a window that is too full can't deadlock the writer. The budget relies on `SizeHint`, so a badly low hint can still overshoot. That's probably acceptable, but worth noting.

Errors have to come out as the serial build would raise them. Workers catch everything into an `exception_ptr`, and `Take` rethrows it only when the writer reaches that index. So the first broken file in package order is what the caller sees, with its original exception type and message. If the writer throws, the pool's destructor sets `FStopping`, wakes everyone and joins. Workers finish their current file and exit without claiming more.

Progress changes for pooled files. `BytesDone` advances once per file when the result is taken, not per block; streamed files keep per-block reporting. `StartCompressors` treats `Threads == 0` as `hardware_concurrency()` (at least 1). It only builds a pool when there is more than one thread and more than one file, so single-threaded builds take exactly the old path. `WritePackage` needs to call `StartCompressors(options.Threads)` between `CountAll` and `WriteList`, and the options struct needs the `Threads` field.

Tests should pin down the invariants. The first builds a package of many differently-sized, non-trivial files plus one 70 MiB file that must be streamed, and checks that 1, 2 and 4 threads produce identical bytes and that the large file reads back at full size. The second makes one file's `Open` throw `EFOpenError` in a three-thread build, and checks that the build fails with that exact message rather than quietly omitting the file.